Two things are missing from the random file draw. First, each folder's files are listed in whatever order the file system returns them, so the same seed can pick different files on different machines or file systems. Users who share a seed expect the same draw everywhere, so there should be an option to order each folder's names by byte value instead. Second, there is no way to cap the total size of the drawn files. Users want a byte budget: a drawn file that would push the total past it is skipped and the draw continues. Asking for an unlimited number of files together with a budget should mean "draw until nothing more fits".

Today ListPlainFiles walks a FolderReader and hands each regular, non-hidden, non-system file straight to MasterFileList::AddName, so positions follow the listing order. Draw then picks positions from that list with DrawWithRepeats or DrawWithoutRepeats. Because the seed only chooses positions, the chosen files depend on the listing order, and that order differs between platforms. Nothing in the draw looks at file sizes. TooManyRows compares SelectionSize against maxRows divided by the destination count.

For ordering, I give ListPlainFiles an inByteOrder flag, fed from a new namesInByteOrder field on SelectionRequest. When it is set, names are collected into a vector, sorted, and added only after the folder has been read. When it is not, they go straight in as before. The overflow check must then count the buffered names as well, so it becomes files.Count() plus names.size(), compared with >= against the uint32 maximum. The local found becomes a count of files found rather than a bool, so a folder whose names are all buffered still reports that it found files. Sorting works on NativeString's own comparison, which is probably bytes on POSIX and code units elsewhere. That is stable for any one platform's representation, which is the point.

For the budget, SelectionRequest gains an optional maxBytes. Filtering files by size before the draw would be simpler, but it would change what the seed picks even when every file fits. Instead I want the draw itself to offer each drawn position to an acceptance test. A position that is refused is dropped from the pool for good and the draw goes on. That calls for a new DrawAccepted in the drawing code. It is built on OrderedPool, which needs a non-removing At(rank) split out of TakeAt so a candidate can be inspected before it is taken. With repeats, accepted positions stay in the pool and refused ones leave it. The loop ends after count accepted picks or when the pool is empty.

DrawWithinBudget does the size check through platform::FactsOf. A file whose facts cannot be read is refused. The comparison is facts->size > maxBytes - total, which cannot underflow because total never exceeds maxBytes. When repeats are off, there is no unlimited request, and there are fewer files than asked for, I keep the existing spirit of "take everything": every file that fits, in listing order. Otherwise the count is the smaller of DrawCount(numberOfFiles) and MaxEntries, so an unlimited draw is still capped by the row limit per destination.

IsUnlimited is true only when maxBytes is set and numberOfFiles is infinite. In that case TooManyRows must not refuse, since SelectionSize of an infinite request would always exceed the limit. The cap then comes from MaxEntries inside the draw. MaxEntries guards against a zero destinationCount the same way the old code did. Zero-size files with repeats always fit, so an unlimited request could otherwise go on forever. The MaxEntries cap is what ends that case.

Tests should pin down the following. Sorted mode yields the same draw for the same seed regardless of listing order. The selected sizes never sum past maxBytes. An unlimited request stops once every remaining file is too large. A refused file is never picked later, with or without repeats. The fewer-files-than-asked path keeps listing order and skips files that do not fit. TooManyRows no longer rejects an unlimited budgeted request. A request without maxBytes still goes through the old Draw path unchanged.